The header update job can lose images. When it removes the old entries, it clears the whole series, study or patient that the job touched. An image the receiver files there while the job runs disappears with them, even though the job never rewrote it. The job also depends on what is selected in the browser.

A second gap: if a run stops after the old entries are gone but before its files reach temp/, those files are only reported and are never stored again.

Wanted: the job removes exactly the images it rewrote. Leftover copies from an interrupted run reach the receiver at the next start. No image is ever lost.

Today `collectImages` works out a `unit_` of Series, Study or Patient from the task scopes and the loaded level. Step 5 then removes everything in that unit, using the patient, study and series keys passed in `HeaderUpdateInput`. That is wrong in two ways. The receiver keeps running, so an image that arrives in the loaded series during the job is deleted even though it has no rewritten copy. The keys also describe the selection rather than where the loaded images are filed, so a selection change can point the removal somewhere else.

I want the removal to follow what the job actually produced. I will replace `unit_` with `rewritten_`, the list of old ImageUIDs the job rewrote, and delete only those rows and files. Extending the unit logic to exclude late arrivals, for example by a time cutoff, would still be a guess. The UID list is exact. The study and series come from where the loaded images are filed, so only `patientKey` remains in the input. Its check ensures the loaded images belong to the selected patient. The refusal message changes to say no patient is selected and nothing was changed.

For the crash window I will write a marker file, `MarkerName`, into the work folder to record that the old entries are gone. At startup, `HandOverLeftovers` moves the files of any marked folder into temp/ for the receiver and deletes any unmarked folder, whose originals still exist, and it logs both. The ordering is the delicate part. The marker must be on disk by the time the removal takes effect. A missing marker loses images, while a marker left too early at worst hands the receiver rewritten copies that carry new UIDs. The rewritten files should be flushed before the removal, with writeback started early so that flush is cheap. Moves must be atomic and never overwrite an existing name in temp/. The existing start-of-run comment has to describe the handover instead of "never reused". The caller that builds the input needs simplifying, and something at application start must call `HandOverLeftovers`. Where that call goes still needs a look.

Tests should pin down the following. For both a series task and a study task, an image the receiver files into the loaded series before the first write survives with both its row and its file. The job takes a patient key instead of series selection indices. A marked leftover folder ends up in temp/, and an unmarked one is deleted.